In the participant dialog, label captions get clipped when the system or UI font is wider than the one the form was designed with. The dialog keeps its fixed size, but every caption should show its full text whatever font is in use.

Right now CParticipantDlg runs setupUi, locks the window with setFixedSize(size()), and then does nothing more to its labels. Each QLabel keeps the geometry it got from the form, and that geometry was sized for the font the form was laid out in. When a wider face renders the text, sizeHint() is wider than the label's width, so the caption is cut off. Changing the form would only help the one font I pick. The fix has to adapt at run time.

After setupUi I plan to go through every QLabel that findChildren returns and resize its width to whichever is larger, its current width or its sizeHint width. The height stays as it is. I take the maximum so that labels laid out wider than they need never shrink. Growing a label this way could push it into the widget to its right, or past the dialog edge, because the window size is fixed. I still need to check that the form leaves enough room. A test should use a wide font and confirm that each label's width is at least its sizeHint width, and that labels which were already wide enough keep their width.